Typing a simplified-Chinese name such as 长荣海运 into any of the console's launcher fields opens a monitor, even though Tidex.ini cannot keep such text as typed. The item saved under the monitor then no longer matches what was entered. Such input should be refused up front with a box explaining the problem, and no monitor should open. The odd-input test should cover simplified characters alongside the traditional ones it already uses.

Today ConsoleWindow::launchSingle reads the item from the field and checks only whether a monitor for it is already running. An empty item is refused that way because it counts as running. Anything else opens a monitor. That includes text the settings file cannot hold, probably because the file is written in a legacy traditional-Chinese encoding. For a registration monitor, the account and password it logs in with are also stored, so they need the same check. I want a single predicate, FitsSettingsFile, applied before the running check. It should cover the item for every kind of launcher, and the account and password fields only when the kind is MonitorKind::Registration. When it fails, a timed box tells the user to use traditional characters or alphanumerics, and the function returns before anything opens.

In the test EveryLauncherCopesWithWhatEverIsTyped, I add "长荣海运" to the inputs while keeping "長榮海運", so both sides of the boundary are exercised. The refusal branch widens from an empty item to an empty item or one failing FitsSettingsFile. That branch expects one window and exactly one box open. The test calls the same predicate rather than hard-coding which inputs fail. That keeps it correct for the 1000-character and markup inputs, whose fit depends on the predicate. The header comment should say that such items are refused with a box and nothing opens.